Several classes expose public members that only the tests call, such as ViewerPane::problemText and the depot's reference-count and delete helpers. Trim these from the public interfaces so production code cannot start depending on them, while the tests keep checking the same behaviour.

The viewer test checks the "cannot be shown" message for a page whose document is missing. It reads that message through viewer->problemText(), which probably exists only for this check. I want to drop that accessor, so the test needs another route to the same text. The message is presumably shown in a label, and asking the widget tree for it with findChild<QLabel*>("lblNotShown") reads what the user actually sees. I need to confirm that the label really carries the object name lblNotShown. Making the test a friend of the class would also work, but it ties the test to the class's internals. A null result from findChild would crash the test instead of failing it, so a rename of the label would show up loudly.

The same cleanup applies elsewhere. Depot::AdjustRefCount and DeleteDocDepotDcoument go away along with the test that drove them. The fixture that builds a linked copy can raise REF_COUNT with plain SQL and then check refCount. DeleteHistoryDcoument becomes private. The imaging saveBmp test goes too, probably along with saveBmp itself, so any other callers still need a check. The viewer test must still pin the message prefix "notes.txt cannot be shown" and show the TabText page once the document is restored.